The collector's handling of a nearly full disk has gaps. A single report too large for the disk must not stop later collections whose plugins leave little. The copy of the older tool's files must respect the same free-space reserve as the report, and must never leave a truncated copy to be archived. A write that hits a full disk, after every reading showed room, should end as an ordinary low-disk skip, recorded with the run and leaving nothing behind. A skip that cannot even be stored should still show as one in status and metrics. A dry run that runs out of room must remove its directory.

The scheduler already turns a write that the space budget refuses into a low-disk skip. It stores the run as SkippedByQuota, sets last_outcome to "skipped_low_disk" and counts "tick skipped_low_disk". The existing tests cover a report whose room was taken meanwhile. That path only works when the budget's own reading catches the shortage, though. Several other ways to run out of room are probably handled as generic failures today, or not handled at all, and nothing pins them down.

The first gap is persistence. After one huge collection is dropped, nothing should carry over into the next tick. I want a plugin that writes about 300 KB of base64 once and a tiny JSON after that, on a disk with kStoreReserveBytes plus 700000 free. The first run must be SkippedLowDisk and the second, ten seconds later, must be Built with last_outcome "fired". If some state latches the shortage, or the first run's leftovers stay on disk, the second run fails.

The second gap is the legacy scoop. It copies the older tool's report from the legacy final_dir into the builder's final_dir. Those bytes are the collection's own, so they should go through the same budget. I plant a 2,000,000-byte report with only 500000 bytes of room above the reserve. The peak usage the fixture tracks must stay at or below 500000. The outcome may be either a build or a skip, so the test is conditional. Any copy that exists must be full size, and if the tarball lists the file, it must list it at 2000000 bytes. A partial copy must never be archived.

The third gap is real ENOSPC. The space probe reports a terabyte free, so the budget never objects. The spool is a 256k tmpfs and the plugin writes about 1 MB. The write that fails must become the same low-disk skip. The low_space text must start with "low disk space on ", the stored run's error must equal it, and preliminary_dir, final_dir and spool/.tmp must all be empty afterwards. This needs a real small file system. The mount helpers own_mount_namespace and Mount currently sit in an anonymous namespace inside another test file, so I am moving them into a shared support/mount.hpp under test:: and including it in both places. The test skips without root, as that file's tests already do.

The fourth gap is the skip that cannot be stored. With zero bytes free, FakeRepo's fail_insert stands in for a database with no room either. The status and the tick counter must still say skipped_low_disk, rather than a storage error hiding the reason. I only assert on the outcome string and that the counter appears among the recorded metrics. Whatever else is counted may reasonably differ.

Last is the dry run whose directory lies on its own small tmpfs of 1536k. The space probe maps paths under that directory to a separate device, so this is not one of the collection's file systems and the reserve does not apply. The document write fails for real. The run must not be Built, and the tmp directory must be empty, with the plugin outputs and the partial document both gone. Alongside these scheduler tests, the budget itself gets a unit test in its own file. After room is taken between two writes, the next admit must be refused, not one up to kRecheckBytes later.